Building the dichotomous matrix classifies every card of the archive one at a time. For each card, every field's lookup is fetched again, which makes the build slower than it needs to be on large archives. The classifier should accept a run of cards side by side and report each card's true categories with the card's index, and the matrix build should use it. The category-counter test must also prove that classifying many cards in one call yields, for every card, exactly the reference truths, the same as classifying that card alone.

Today `CardByCardTable` in the counter test builds the expected table from `ReferenceTruths`. For each card it also checks that `Classify` followed by the true list gives those same truths, then calls `Clear`. The callback form, `ForEachTrue`, is not exercised here at all. That form is about to change shape: it will take a pointer to many cards, a stride and a count, and call `set(k, c)` with the card's index. `Classify` itself will become a one-card, zero-stride use of the same raw walk. The matrix build will feed blocks of up to `kClassifiedCards` cards through it. So the test is the natural place to pin the batch form against the same reference the single-card form already meets.

The plan is to lay all the cards of a round end to end in one `uint16_t` block and call `ForEachTrue` once over all of them. The stride is `cards[0].size()`, which relies on every card in an archive having the same word count. `MakeArchive` probably gives them all `kWords`, but that needs a look. I collect each `k`'s categories into its own vector. Then, inside the existing per-card loop, I sort it, drop duplicates and compare it to `truths` with a message naming the card "of the batch". Dropping duplicates is required, not cosmetic. A group's class held by several of its words is reported more than once by design, because callers like the matrix only set bits. I use one batch of all cards rather than chunks of 256 because the classifier puts no limit on `n`. A single call also exercises indices well past any chunk size, so an off-by-stride error shows up at once.

Edge cases come next. `cards[0]` must not be read when a round has no cards, so the call is guarded by `cards.empty()`. The random archives include parent chains and loops, which probably means some rounds take the parent-rule branch. In that branch `ForEachTrue` runs `Classify` and `Clear` per card internally. Other rounds take the raw field-at-a-time path. Both then meet the same check. I make the batch call before the per-card `Classify` loop. This is fine because `ForEachTrue` is documented to leave nothing to `Clear()`, so the later single-card checks start from a clean state. If it ever did leave marks behind, the `Classify` comparison would catch that too.

The shared raw walk probably changes other things as well. The classifier header gains the batched `ForEachTrue` and the private raw walk, and `Classify` is reduced to a call into that walk. The matrix builder keeps its runs of held bytes, but now splits each block so that no batch crosses the end of a run. Any other caller of the old one-card `ForEachTrue(card, set)` signature will need updating, and that still needs a search.

The test should pin down that, for every card and every archive shape, the deduplicated batch truths equal the reference ones, for both the raw and the parent-rule paths. The counter's table must still equal the card-by-card table. While editing I also rewrap a few long lines, a conditional assignment in `MakeArchive`, the `binary_search` test in `CardByCardTable` and the `expected` declaration, to fit the line limit, with no change in behaviour.